Each circuit block of the memory's circuits page lets the user type protections and sections by hand, but nothing proposes them. I want each block to get a "Dimensionar" action that opens a proposal window over the memory as it is shown. Whatever the user applies from that window should go back into that memory's circuit grids, its protections and box 17.

ExtensionMemoria already builds the four block grids, keeps m_protecciones with its PantallaProtecciones screen, and has entradaCortocircuito() to gather the shown memory as a CalculoCortocircuito::Entrada. So the proposal window should not read the database. It should take a callback that returns that Entrada, so it always sees the unsaved state. It gets a second callback that writes an edited Entrada back. I keep at most one window open through a QPointer, closing the previous one and using WA_DeleteOnClose, and I call comprobarGrid() first, as the other screens probably do.

Writing back means escribirEntrada. For each block it calls setFilas only when the rows differ, so untouched grids don't churn. It sets box 17 only if that field exists and its text changed. It replaces m_protecciones and pushes them to the protections screen if that screen is open. Then it calls marcarModificado and marcarCircuitos so the markers refresh. A test should apply a proposal to one block and check that the other blocks and an unchanged box 17 stay as they were, and that the memory is flagged modified. The block's button and the header declarations also need adding, along with exporting intensidadComprobacion and the loop resistances that the proposal logic probably uses.